Deleting many rows from a table is far too slow. Clearing a storage of a large contact file, cutting thousands of positions from it, or emptying an SMS recycle box removes rows one at a time, and each removal costs a pass over the whole table, so big books and boxes take quadratic time. The table needs a way to delete every row matching a condition in a single pass and report how many went. It must keep the cursor, the active filter, the index walk and the storage order coherent, and the contact and SMS managers should use it.

Today the callers delete in a loop. ClearStorage sets storageFilter, then calls first() and remove() until count() reaches zero. DeleteContacts sets entryFilter once per listed position, removes the first match and clears the filter at the end. DeleteMessages calls remove() on each recycle-box row as it reaches it. Each remove() walks the table, so a cut of N rows costs N passes. I want one pass over the stored rows that tests a Filter against each row, drops the matches, returns the count and then repairs the index and the cursor once.

The cursor rules need care, because callers may be sitting on a row. If the cursor's row survives, it must stay there. If it goes, the cursor moves to the row that followed it in the current walk order, here the id index. If nothing followed, it goes to the last remaining row with eof set, and it ends up at eof and bof when the table is empty. The predicate sees every row, including rows the active filter hides, since callers such as ClearStorage mean the whole storage and not just what is visible. An open edit is posted before matching, so its new values count. An empty Filter, or one naming an unknown field, deletes nothing rather than everything. Survivors keep their append order, and a later append must still sort correctly in the index.

Callers then change. ClearStorage becomes a single call. DeleteContacts has to keep its meaning when file rows share a position: one row per time a position is listed, taken in table order, only within the named storage. A counted map of wanted positions, decremented inside a stateful predicate, gives that. DeleteMessages gathers recycle-box ids, and handset rows when there is no phone side, into a set and removes them at the end. Rows still on the handset keep going one at a time, because phone_->deleted is told after each one, and the doomed set must be flushed before the Stop return.

The table test should cover out-of-order ids walked by index under a filter, hidden rows matching, the surviving cursor, a deleted cursor moving forward or to the last row with eof, a pending edit, the no-op cases, stored order, and an append afterwards. The contact tests should cover clearing one storage with positions restarting at 1, and duplicate-position deletes.